A failed save leaves the game holding a "saves are failing" state for the whole process. The engine tests share that process, so one test's failed save can change the messages another test sees. Each engine test should start with no failed save on record.

The EngineTest constructor already points GameLog at the test's save folder and starts a new session. It does nothing with the save-problem state. SaveProblemNotice::Instance() is a process-wide singleton. SavePlayers now calls Failed with the folder and errno when a save fails, and Worked after a clean save. The notice exists so the player hears of a failure and of the first save that works after one. If a failure stays recorded when one test ends, the next test's first good save can report a recovery that belongs to a different test. Its message boxes or rows would then depend on test order.

I call SaveProblemNotice::Instance().Reset() in the constructor, right after the log setup. This matches what ScriptHostTest does. I reset on entry rather than in the destructor because a test that fails partway may never clean up, and a reset at the start covers every test whatever the order. The tests that drive the notice themselves already reset it at their end. To check the fix, run an engine test whose first save succeeds right after a test that leaves a failure recorded, and expect no recovery notice.